The drive combo box's drop-down list is only as wide as the box itself. Long entries, such as added folders with deep paths, get cut off, so users can't tell similar entries apart. The open list should be as wide as its widest entry and never narrower than the box, while the closed box keeps its current width.

SyncItems rebuilds the list: drives, then added folders, then a final "Open Scan…" entry tagged dkFolder, and then SyncSelection. Nothing sets the width of the popup view, so by default it follows the box. Widening the box itself would upset the window layout, so I'll set a minimum width on view() only. The view still stretches to the box when that is wider, which gives "never narrower than the box". I'll do it at the end of SyncItems, since every change to the item set goes through there.

To measure, I'll repeat how DrawDriveItem lays out an entry: 2 px, then the image, then 6 px, then the caption measured with horizontalAdvance in the box's font. I get the image from images_.ForKind using the item's DriveKindRole. If there is no pixmap or it is null, I fall back to 16 px. On top of that I add both sides of the view's frame, the scroll bar extent, and a few pixels of slack, so a scroll bar doesn't clip the text. A test should check that a long folder path produces a view minimum wider than the box, and that a very long caption still ends up fully visible.